When a till sends an amount as text that is not a number, for example "150,50" with a decimal comma, the service quietly takes the amount as 0 and carries on. Nothing in the log shows it, so a till with a wrong number format is very hard to find. The command should still go through exactly as today, with the amount as 0. But the log should carry a warning that names each such field, with its path inside the document, and the text that was given. This covers the close-shift, money-placement, ticket and report commands.

Today `dispatch` builds the typed documents for `commandCloseShift`, `commandMoneyPlacement` and `commandTicket` by calling `fromJson` directly and wrapping the result with `shared`. `commandReport` is never read into a document. The raw object goes to `m_sender->commandReport`. Down in the mapping code, a double that reads as NaN, an infinity, or text that is no number becomes 0 (`finiteOrZero`). The caller is never told, and that silence is the whole problem. The value is lost at the lowest level, and only the top level has a logger and knows which command it is handling.

The mapping side gets a per-thread collector. `amountOf` replaces `finiteOrZero`, and `writeProperties` notes a string given for a double property when Qt cannot read it as a finite number. `readUnder` wraps each nested read with a path step: `.name` for properties and map keys, `[i]` for list elements. So each entry carries a field path as well as the text. In this file I add one template, `readDocument<Document>`. It creates an `UnreadAmounts` on the stack, which probably makes itself the thread's current one, since the mapping code asks `UnreadAmounts::current()`. It then runs `Document::fromJson` and, if any entries were collected, writes one `warn` line joining them as field «text». Each of the three typed commands then goes through this template instead of calling `fromJson` itself.

I considered walking the JSON in `dispatch` and checking the amount fields there. That would mean a second copy of what each document's schema says is an amount, and it would drift. Rejecting the command would change how tills see the service, and the requirement is that the command goes on with 0. For `commandReport` I parse a `ReportRequest` only for its warnings and throw it away. The sender still receives `object` untouched. Switching the report to a typed document would change what the sender gets, and that is not part of this task. Parsing twice costs a little, but reports are not hot.

There are some edge cases. Only string values are checked, so a JSON number is never reported, and neither is a missing field. "150.50" as text reads fine and must not warn. Text that Qt reads as an infinity or NaN is noted too, because the check is `!ok || !std::isfinite`. When no collector lives on the thread, `readUnder` just runs the read, so other callers of the mapping code pay nothing. Nested lists and maps must report full paths, and the `before` index makes sure only the entries added during that step get prefixed. I also have to include `reportrequest.h`, `unreadamounts.h`, `QList` and `QStringList` here.

Tests should pin down several cases. A ticket with "150,50" in an amount field produces one warning containing the field path and «150,50», and the document holds 0. A valid numeric string produces no warning. Several bad amounts come out in one line, separated by ", ". An element inside a list carries its `[i]` step in the path. For a report with a bad amount, the warning is logged while the sender still receives the same object that came in.